The language pack tests read a language's string table as if it were a plain hash container: they compare two tables directly and walk one with begin/end iterators. The table only offers a cursor-style walk, so these tests should compare whole tables by their key/value pairs instead, and keep checking that every English key has a Russian translation.

Two tests touch `CstStringHash()` as if it were a QHash. The normalization test puts `a.CstStringHash()` and `b.CstStringHash()` straight into `EXPECT_EQ`. The store test loops from `constBegin()` to `constEnd()` using `it.key()`, then compares the two `size()` values. The string table is `TCstStringHash`, and it is read with a cursor: `Restart()`, `Next()`, `CurrentKey()` and `FGetItem(key)`. Tests that rely on a container interface break or mislead if the table does not provide one. I want a single shared test helper that walks the cursor and builds a `QMap<QString, QString>`. A map has an ordered, well-defined equality, so comparing two of them does not depend on hashing order or on whatever `==` the table type may or may not have.

The helper takes a non-const `TLanguage&` because `Restart()` changes the cursor. It has to call `Restart()` first so an earlier walk cannot leave it part way through. In the store test I iterate the English map's keys, check `russian->HasString` for each, and compare the two map sizes. Together the tests should pin down two things: normalized and source lines give identical key/value tables, and the Russian pack covers exactly as many keys as the English one.